The fault-injecting test file system can fail opens, reads, renames and similar calls, but it cannot fail the lower-level platform steps: the in-kernel copy of bytes, giving a replaced file's owner and group to the new file, copying ACLs and extended attributes, and the rename that refuses to replace an existing name. Their error paths therefore go untested. Tests should be able to fail each of these on demand, as they can the other calls.

At present the POSIX `copyFile` calls `kernelCopy` on raw descriptors. `keepAttributes` calls `fchown` and `copyKeptAttributes` directly. `placeTemporary` moves the file itself. None of them goes through the `FileSystem` object, so `FaultyFileSystem` has nothing to intercept. I am giving `copyFile` and `keepAttributes` a `FileSystem&` parameter, and on Windows `placeTemporary` gets one as well, so each routes through four new virtual calls: `copyInKernel`, `giveOwner`, `copyExtendedAttributes` and `renameWithoutReplacing`. The platform files supply the real bodies. On Windows, `copyInKernel` and `giveOwner` return ENOSYS, and `copyExtendedAttributes` succeeds while copying nothing. That matches the Windows `keepAttributes`, which keeps neither owner nor POSIX attributes. I chose virtual seams over hooks inside the platform code because every other fault already works this way.

In `FaultyFileSystem` I add four `Call` kinds: `kernelCopy`, `owner`, `extendedAttributes` and `landing`. Each gets a name in `nameOf` and an entry in `kCalls`, so sweeps over every call include them. Each override checks `enter` before forwarding. On an injected failure, the out-parameters `copied` must be cleared first, because callers probably read them even when the call fails. The callers of `copyFile`, `keepAttributes` and `placeTemporary` all have to change for the new signatures. Tests should pin down the fallback after an in-kernel copy fails, `Kept::owner` and `Kept::attributes` being reported, and a failed landing leaving the temporary pending.